The way the game speaks its news to a screen reader is built into this one file and split by Qt version. From Qt 6.8 it uses the platform's announcement. Before 6.8 it fakes the announcement with a small rotating set of hidden notification objects that it renames and shows. No other part of the program can make an announcement without copying this machinery. Announcing should be a shared accessibility facility that any window can use. This file should keep only what is special to it, which is remembering the last thing said.

Today Narrator owns all of the announcing. With Qt 6.8 or later, say() raises a QAccessibleAnnouncementEvent on the face, and Qt turns it into AT-SPI's Announcement signal or a UI Automation notification. Before 6.8, the constructor creates four Announcement objects. Each is a FacePart with the Notification role whose name is its text. say() picks the next one in turn, sets its text, and sends NameChanged followed by ObjectShow, so a reader speaks the text as the notification appears. Rotating through four means a reader that reaches one late still finds the text it was shown with. All of this lives under #if blocks inside a class that only narrates.

The problem is placement. Whether an announcement is a real event or a hidden notification is a concern of the accessibility layer. It is not a concern of a game window. As long as it stays here, any other place that needs to speak has to copy the version split and the ring. I am moving it into accessibility/announcer.h as accessibility::Announcer, a QObject built on a widget with a say(text) method. Narrator keeps lastSaid_, which something probably reads in tests or for repeating, and simply passes the text on. Making the Announcer a child of the face keeps the same lifetime that face_ and the ring objects had. I considered a free function that takes the face, but the pre-6.8 path needs persistent objects that take turns, so the ring needs an owner with state.

The Announcement class goes with it, since its only user is the old path. That means FacePart's comment should no longer list an announcement among the things it describes. Announcer cannot reuse FacePart from this file, so it probably needs its own small accessible notification object with the same role, name and parent behaviour. I still need to check how FacePartAccessible presents a child of its parent in the face's window, so the moved version appears in the same place in the tree. If std::array was included only for the ring, that include may now be unused. The new source and header also have to be added to the build.

A test should pin down three things: lastSaid() still returns the latest text; each say() produces exactly one announcement to a reader on the face; and before 6.8, saying five things in a row reuses the first object only on the fifth call, so the four most recent texts stay readable.